The open project's state is spread across separate globals: the block pointer `projet`, `dictionnaire_projet` and `nom_projet`. These are hard to keep consistent and to reason about. The literal-page tests and code should reach the open project through one accessor, `projet()`, which gathers these pieces, and should no longer use the bare global.

Today the literal-page test `ALoneCarriageReturnBecomesAComment` writes the page text with `page_litterale_bloc(projet, 0)`, passing the raw global block pointer. The runtime files it exercises, the literal compiler and the executor, also read `projet` directly. They check `projet == nullptr` and call `adresse_nom_programme(projet, ...)`. The open project is moving behind `projet()`, which exposes `bloc`, `dico` and `nom`. Once that happens, the bare name `projet` stops being a pointer, and this test no longer compiles.

The fix is mechanical. I replace `projet` with `projet().bloc` and include `shell/projet/projet_ouvert.h` so the accessor is declared. The test's intent stays the same. A lone `\r` must still become the correction comment on line 2, and the page must still compile to 1. The test pins that behaviour down through the new access path. Other tests that use `dictionnaire_projet` and `nom_projet` move the same way. Any remaining users of `shell/globaux.h` probably need a look too.